The built-in speech recogniser is never given up on when a model fails on every chunk with a different error. A Decoder's TorchScript traceback names an index that changes on each call, so the "same failure three times" check never matches. The user loses audio and gets no explanation. Three failures in a row should be enough, whatever the errors say. The user should then get a plain message saying how many chunks and seconds went untranscribed. Separately, a pause or finish needs an overall time limit on recognitions, and the time spent loading models must not count against it.

Today the worker gives up on a recogniser for three reasons: its model's process stopped, it did not answer within its bound, or it failed the same way chunk after chunk. The last one compares error texts. The test table shows this with two rows. "different failures in a row" runs refusedInput and refusedChunk in pairs over six chunks and is never given up on. "the same failure three times in a row" gives up with "keeps failing (Missing input feature audio_signal)". A real Decoder failure breaks this rule. Its traceback says "index 41 is out of bounds", then 42, then 43, so no two errors are ever equal and the recogniser keeps running while every chunk is lost.

I want the rule to be three consecutive failures of any kind, with a success in between resetting the count. I am replacing the "different failures" row with one built from a raisedAt(index) helper. That row mixes raisedAt(41), refusedChunk and raisedAt(43) and must now be given up on. The "success between the failures" row also moves to raisedAt so it shows that growing indices alone do not cause a give-up. I considered normalising the error text by stripping numbers. It would still miss errors that differ in other ways, and it adds a fragile parser for no real gain.

The give-up message also becomes user-facing. keepsFailing now reads through error.what(). It says in Chinese how many chunks failed and how many seconds of audio went untranscribed. It names only the model bundle, Decoder.mlmodelc, rather than the full path. noAnswer now carries its own cause text, "a recognition did not answer within 40 s", so the outcome helper prints the cause instead of a fixed string. To make the seconds in the message meaningful, the test chunk becomes 80'000 samples, which the test comment calls five seconds. Three failures are then 15 s, and the echoed results become "1:80000" and "2:80000".

The service no longer pads short chunks itself. The worker probably does this now, since a 3-sample chunk would no longer echo its size. The preparation tests therefore switch to 20'000 samples, which should be at least the minimum and so come back as "20000". I should check that 20'000 really meets the worker's minimum.

The second need is a limit on recognitions for a pause or finish. The worker now takes a clock next to its sleeper, and every construction on held bounds passes bounds.clock. Each recognition waits for the shorter of its own bound and what is left of the limit. No recognition starts once nothing is left, and that case is not the recogniser's fault, so it stays ready. postponeRecognitionLimit adds the model load time back to the limit, and limitRecognitions(nullopt) removes the limit. In the service, recognizeKeptAudio measures the load with the worker's clock and postpones by that amount. When it is left with kept audio but no recogniser, it now throws noAnswer(0) instead of modelStopped.

The new test drives a never-answering transcriber on held bounds with a 60 s limit. The first wait should time out after 40 s. The second should time out after 20 s, with its message saying 20 s. The third should give "no recogniser after 0 s" while isReady() stays true. After postponing by 5 s, the wait should be 5 s. After clearing the limit, it should be 40 s again. Each wait is measured on the held clock, so the test shows the waits actually elapsed and not only the message text.